The panels layer only offers alerts, open panels that take a title, a message and file types, and plain shown windows whose buttons and text fields can be pressed or filled. Hosts also need save panels that give the chosen file the right ending, open and save panels that start in a given directory with a preselected name and carry an accessory view, application-modal windows that return a code, and checkboxes and popups. They also need a default button, and a way to set and query whether panels answer isZarWindow. Without these, scripted runs cannot drive save or option dialogs.

The header declares RunAlert and RunOpenPanel, an OpenPanel holding only title, message and file_types, and a Responders set with alert, open_panel and window_shown hooks. View knows four kinds: plain views, progress indicators, buttons and text fields. The only user actions are Press and EnterText, and controls are found only through FindControl on a Window's content view. So there is nothing to model a save dialog, a panel's accessory view, a modal options window, or the checkboxes and popups such windows usually hold.

I want OpenPanel to grow a starting directory, a preselected file name and an accessory view together with the layout name it came from. SavePanel mirrors that, but swaps file types for a single required_type. Because OpenPanel now holds a shared_ptr<View> before View is defined, I forward-declare View above it. The existing test builds an OpenPanel by brace initialisation. That still compiles, but with a growing struct it reads better to set fields by name, so I'll rewrite it that way.

For the accessory I add an accessory_shown responder that gets the nib name and the view, and it must run before the panel's own responder. That matches the real order: the user sets options in the accessory and then picks the file. The accessory is a bare view, not a window, so FindControl cannot reach into it. I add FindControlIn, which searches from any root view. For the same reason the host's scripted-action player should take a root view and a location string instead of a Window. It also needs to understand popup items given by index or by text, and checkbox values given as true, false, 1 or 0.

The save panel appends "." plus required_type unless the chosen path already ends with it. The size comparison has to guard names shorter than the ending. With no responder the panel is cancelled, as the open panel is. Both the request and the result go to the log.

RunModalForWindow shows the window and lets window_shown act. If nothing stopped the run, it presses the window's default_button. If still nothing stopped it, because there is no default button or the layout lacks it, it answers kModalAborted, which is -1001. I keep a stack of optional stop codes so nested runs each see their own. StopModalWithCode sets only the innermost one and does nothing when no run is going. The first stop should win, so pressing cancel and then ok answers 0. Checkboxes get state 1 or 0 and popups get items and a selected index, -1 for none. SetState and ChooseItem log the change and then send the action, like Press. PanelsAnswerIsZarWindow is optional<bool>: none means the panels do not respond at all, which is different from answering false.

Tests should pin down four things. A stop code ends the run: the first stop wins, then the default button is the fallback, then the aborted code, and a stray stop with no run changes nothing. The accessory responder is called before the save responder. A missing ending is appended and an existing one is left alone. Checkbox and popup changes reach their targets. The host script player's callers still need a look once its signature changes.